When the book check runs, its summary lists the findings and the endings but says nothing about how big the book is. An author checking a gamebook also wants the book's size there: how many entries, how many words, how many fights, luck tests and endings. Today they cannot see this at a glance.

In BookCheckUI::showFindings the summary is built as a list of lines joined by newlines. It opens with the count of findings and closes with the endings line ("1 fin : …" or "N fins : …"), and nothing reports the book's size. Word, fight and luck-test counts are being kept by a BookCounts object, which the document now holds and the status bar also uses. The summary should print the same sentence through BookCounts::said, so both places word the size the same way. showFindings receives the Book and the findings, not the document. So I build a local BookCounts, call reset(book) on it and append said(totals()) followed by a full stop. Counting the whole book once per check is cheap, and it keeps the dialog independent of the document.

The new line comes after the endings line, so the text now ends with the size sentence. The GUI test's endsWith check has to change. For its five-entry fixture it should expect "5 entrées, 12 mots : 1 combat, 0 test de chance, 1 fin.", which also pins the singular and zero wording.